The table test of which nodes each BDD operation creates checks less than it claims. A node whose child is another node created earlier in the same row is never looked up, and the row for the equivalence test skips the shape checks entirely. That row also compares a function with itself, so it says nothing about how the tests build with different operands. The implication and exclusion tests are not covered at all. I want every listed node verified exactly, the tests covered with distinct operands, and the same node checks available to other BDD test files.

Right now the `SequencesCreateExactlyTheseNodes` loop checks a few things per row. It compares `Bdd_total_size()` with 5 plus the number of listed nodes, checks the result's link type and checks the shape of the result node. It then loops over `created` and calls `Find_or_create_bdd_node` with the listed key. Children are resolved only for global ids 1, 3 and 4: 1 is the constant node and anything else becomes y or z. When `then_gid` is above 4 that node is skipped, and an `else_gid` above 4 would quietly resolve to z. So in the or-of-and row, node 7 with then child 6 is never confirmed to be in the table under its key. Rows whose name starts with "equiv" jump out before the shape checks. That row builds `x xor y` and asks `Bdd_equiv(f, f)`, a case that does not exercise different operands.

The root problem is that child resolution is hard-wired to the variables. The fix is to resolve children through a map from global id to node. The map starts with the constant and every variable, and it grows with each node as it is found. Because `created` is in creation order, every child should already be in the map when its parent is looked up. A child that is missing means the row is wrong, and the helper should fail loudly, not guess.

I also want these checks outside this one file. A cofactor test is coming that lists the nodes made by cubes, minterms, exist/forall, replace and compose, and it needs the same `shape`, `shape_of`, equality and printing, plus the look-up loop. So the `shape` struct and its operators move from this file's anonymous namespace into the shared oracle header as inline definitions. The header gains a helper, `expect_created_nodes`, that takes the first global id and the list of shapes. It checks the total size, resolves and looks up each node, compares shapes, and checks the total size again at the end. The second size check matters: `Find_or_create_bdd_node` creates a node that is not found, so a missing node shows up as growth, not as a silent pass.

The main hazard is a row that lists a child above its parent in the variable order. The look-up would then end the process, not fail an assertion. Before each look-up the helper should compare the parent's index with `Bdd_if_index` of each child. The constant gives a negative index and is allowed. If the check fails, it asserts first, so a bad row reports cleanly.

For the tests themselves, each row turns the boolean answer into a handle: x if true, y if false. I mark these rows with a `result_link` of 0 and expect `f == y`, since all the chosen cases answer false. The result-shape check only applies to rows that return a built function. The equiv row becomes `Bdd_equiv(x, y)` and keeps the same three nodes. New rows cover `Bdd_imply(x, y)`, `Bdds_excl(x, y)` and `Bdds_exclude(x, not y)`, each listing the single node its connective makes. This pins down that the tests take no shortcut on the handles and that distinct operands really build nodes.

With this, the test pins down several things for every row: the exact count of nodes created from id 5, each node's variable, then child, else sign and else child under its global id, and, for operations, the result's link and shape. The header needs gtest, `<map>` and `<ostream>` included for the helper and printer.